When the viewer is started with a picture, decoding that picture waits until the toolkit has started and the program's arguments are known. That time is lost from the start. The picture should begin decoding from the program's first moments, while the toolkit starts and the windows are made, so it can show sooner. The shown result must still be correct when the early guess was wrong.

Today main calls beginStartPictureDecode only after the QApplication exists and setProgramEnvironment has run. That function prefetches arguments.first() for services().screenSize() at the picture's own size, or for decodeCover(true) otherwise, so nothing decodes during toolkit startup. I want a decode to begin right after the platform is chosen, but only for an X client: when !platform.windowControlLost and the session has arguments. Qt is not up yet, so I take the screen from the X server named in DISPLAY through a static size query on X11PictureWindow. That query gives an invalid size when there is no server, and then no early decode begins.

Qt has not removed its own options from the command line yet, so I guess the picture is the first argument not starting with '-'. With "-style fusion", "fusion" is taken by mistake. To make wrong guesses harmless, I record the picture, the screen and the display mode with the decode. The later call keeps the early decode only when all three match, and otherwise starts again. With no arguments it clears the stored decode. A test should cover a right guess, an option's value, another screen and no X server. In each case the shown part must be the one for the real screen.